When a page fails, qinghua reports only a status text such as "711 发送请求失败!". It never says why: connection refused, host not found, a bad TLS handshake, a redirect loop. A server that sends a body with no end, claims a length it never delivers, or sends malformed chunked data also needs bounded handling. The tool should cap how much of a body it takes in. Each failed page should get a line with the real cause, whatever sayings did arrive should be kept in order, and the run should go on and exit with the failure code.

Today the loopback fault test for a dead site checks, besides the exit code and the empty output, only that "qinghua: pages 2 to 1981: " and "1980 failed" appear somewhere in the error output. It says nothing about the cause. That matches a tool that passes on the transport's status text and drops whatever curl or WinHTTP said about the failure. On WinHTTP, ErrorDetail currently produces only "WinHttpX failed: error N", a bare number. Nothing visible limits how large a body may grow, so an answer with no length and no end is probably read until memory runs out. A body that stops short of its Content-Length, or a chunk header that is not hexadecimal, probably ends up either counted as a whole page or thrown away.

I want each failure to carry a cause a person can read, and the cause should follow the status text in parentheses. For answers that did start, the status text should stay "200 OK", because that is what the server said. The parenthesis then explains what went wrong with the body. I prefer this to inventing new 71x codes for body problems: the status tells who answered, and the cause tells what happened. HttpRequest therefore gains options for bodyComplete, failureCause and maxBodyBytes. HttpResponse carries bodyLimitReached and a detail string. On curl the detail comes from CURLOPT_ERRORBUFFER. On WinHTTP it comes from FormatMessage with winhttp.dll as the source, which turns "error 12007" into words plus the number. The first capital is lowered so the words read naturally after a status text.

Truncating and keeping is better than discarding. A page cut off at the limit, or broken off midway, still holds sayings the user wants, so the parser should keep whatever complete sayings it found while the page still counts as failed. The cap is 64 MiB, reported as "cut off at 67108864 bytes, the most a body may have here".

The cases the end-to-end test covers are these. Page 3 is endless: the server sends up to 1 GiB with MSG_NOSIGNAL, so the server does not die when the tool hangs up. Page 4 sends 64 KiB under a Content-Length of 10^15 and then closes, and the expected cause names the 65536 bytes. Page 5 is chunked data that begins with "zz", which breaks off after 0 bytes and whose cause should mention "hexadecimal". Page 6 redirects to an unresolvable .invalid host. Page 7 redirects to https on the same server, and the server answers the handshake with garbage on the path that PageOf maps to 0. The TLS wording differs by platform, so the test checks only the "712 服务器未响应! (" prefix for that page. Page 8 redirects to itself, which should stop with "more than 10 redirects".

Several places have to change together. Both backends need to fill the new response fields, and the platform tests for HttpRequest need to check completeness and cause on success, failure, a lying length, and bodies at or beyond the limit. The page-fetching layer also has to log each failed page with its cause and pass partial bodies on to the harvester.

The test should pin the following. The exit code is 3. Each expected line is present, and the summary reads "8 pages requested: 2 fetched, 6 failed, ". The output is page 2's harvest, then "endless", then "lying", then page 9's harvest, with page 5 contributing nothing. Memory is checked with getrusage(RUSAGE_CHILDREN), requiring a peak RSS under 512 MiB; ru_maxrss is in KiB here. That shows the endless answer was cut off rather than held whole. The refused-connection test should also expect the exact line "711 发送请求失败! (connection refused)" and the full count line.